The library's thread-safety annotation header, and the headers that include it, are now going to be installed with the library. Right now they define unprefixed macros such as GUARDED_BY, EXCLUDES, REQUIRES and CAPABILITY in the global macro space, and they declare classes like the socket stream and the lock types in the global namespace. An application that has its own annotation macros (a common Clang idiom) or its own types of the same names cannot include our headers without redefinition clashes. The public headers need to coexist with such code, and the annotations and locking behaviour must stay the same.

The socket stream header declares SocketStream at global scope. It marks its methods with EXCLUDES, its send lock with ACQUIRED_BEFORE(m_RecvLock) and its stash with GUARDED_BY(m_RecvLock). Those macros come from the shared annotation header, which defines them without a prefix under a THREAD_ANNOTATION wrapper that expands to attributes only under Clang. Nothing stops a user's header from defining GUARDED_BY or EXCLUDES too, and the names RecursiveMutex, SocketStream and EventRecord can collide just as easily. Since these headers are going to be installed, the clash stops being hypothetical.

The annotation header is being reworked so that every macro carries the LYX_ prefix and its lock types live in namespace lyx. This header has to follow. Every EXCLUDES becomes LYX_EXCLUDES, ACQUIRED_BEFORE becomes LYX_ACQUIRED_BEFORE and GUARDED_BY becomes LYX_GUARDED_BY. I will also wrap the whole class in namespace lyx, opened after the includes and closed at the end. Inside the namespace, RecursiveMutex and Deadline resolve unqualified, provided Deadline moves into lyx as well. That still needs checking in its own header. Giving the macros a unique prefix is the only option here, because macros cannot be namespaced. Using #ifndef guards around the unprefixed names would be worse: a user's different definition would silently win and could change what the analysis sees. The namespace does the same job for the types.

The annotations must mean exactly what they meant before. Send still excludes only m_RecvLock, Recv only m_SendLock, and Close and Attach exclude both. The lock order between the send and receive locks stays as it is. Because the macros expand to nothing outside Clang, GCC builds see no behavioural change. Under Clang the attributes expand to the same capabilities as before. The inline members, the default receive timeout constant and the atomic fields are untouched.

Other code has to move too. The event queue header gets the same treatment. The protocol base class now writes lyx::RecursiveMutex where it names the lock type outside the namespace. It also pulls its handler typedefs inside the class, so that they no longer leak as global names. Source files that define SocketStream members need to sit in namespace lyx or qualify their definitions. Every user of SocketStream outside the namespace, probably the protocol engine and the tests, needs lyx:: or a using-declaration. A grep for any leftover unprefixed annotation macro will show which files still need work.

For testing, the existing socket tests should compile and pass unchanged apart from qualification. A Clang build with -Wthread-safety should give no new warnings, which shows the attributes still apply. Then I want a small compile-only test. It first defines its own GUARDED_BY, EXCLUDES and a global RecursiveMutex, then includes the installed headers. It must build cleanly, with no macro redefinition and no ambiguity.